The positioned read and write routines for spill files each carry their own copy of the same loop. That loop repeats a call until every byte has moved, retries on EINTR, and fails on an error or a zero-byte transfer. Because the two copies are nearly identical, they can drift apart: a fix to the retry or short-transfer handling in one could be left out of the other. I want the loop to exist once and be shared by both routines. Their results must stay exactly as they are now: true only when every byte moves, false otherwise.

Today write_to_spill and read_from_spill each loop over ::pwrite or ::pread. Each moves its buffer pointer forward, adds to the offset and subtracts from the remaining size by the amount moved. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, since a zero would otherwise loop forever. The only real differences between the two copies are which syscall they call and whether the buffer is const.

I plan to move the loop into a template in the anonymous namespace, near write_all. It will keep its own count of bytes done and pass that count to a callable together with the absolute offset, offset plus done. Each caller then builds its pointer and the remaining length, size minus done, from the original parameters, so it no longer changes them as it goes. I prefer a callable over a function pointer or a read/write flag because pread and pwrite take different pointer constness, and a lambda hides that difference cleanly. write_all is a similar loop, but it advances a plain fd with no offset. I'll leave it alone instead of stretching the new helper to cover it.

Edge cases stay the same as before. A size of zero returns true without making a call. A short transfer continues from the right spot. EINTR retries without advancing. A read that hits end of file returns zero and gives false. Tests should check each of these: a full round trip at a nonzero offset, a read past the end of the file returning false, and a zero-length call returning true.